Buttons, choice boxes and check boxes each build their frame with their own copy of the same colour arithmetic, with the focus glow folded in. The copies have already drifted in their numbers, and the drawing tests never check any frame colour. The check box is not in the edge-case test at all, and a disabled widget is never drawn there. I want the three frames to follow one shared rule for enabled and disabled looks, and the tests to pin the exact frame colour of each widget, so that a later tweak cannot silently change how a control looks.

Right now ZeichneAuswahl, ZeichneAnkreuzfeld and ZeichneKnopf each compute a frame rectangle grown by the glow g. Each then calls ZeichneKasten with hand-written grey, blue and alpha values for the enabled and the disabled case. For the enabled case the pattern is the same every time: a grey base plus 0.2·g on red and green, and a blue of twice that base plus 0.2·g. The disabled case is a flat grey. Only the base and the alpha factor differ: 0.2 and 1.3 for the choice box, 0.1 and 1.8 for the check box, 0.2 and 1.8 for the button. The disabled values are 0.3/0.3 for the choice box and 0.7/0.8 for the other two. So I am pulling this into one renderer helper that takes a base grey, an alpha and the enabled flag. The three draw functions then only state their tone.

Making the disabled blue equal the base keeps the old flat grey. Making the enabled blue twice the base reproduces 0.4 and 0.2 exactly. No colour should move. I could instead have a per-widget table of four floats, but that hides the "blue is double grey" rule the three widgets share, and that rule is the thing I want to keep consistent.

Because the refactor is meant to be invisible, the test in RandfaelleDerWeiterenWidgets has to prove it. I add an expected frame colour to each case and compare the first recorded Kasten against it. For the button that is 0.2, 0.2, 0.4 at alpha 1.8. For the check box, which I now add to the list, it is 0.1, 0.1, 0.2 at 1.8, drawing three boxes and one text. The choice box I switch to aktiv = false so the disabled branch gets covered, expecting a flat 0.3 at 0.3. The text field and table get their own frame colours, so that any shared change there shows up too. The picture draws no boxes, so its comparison is skipped when the expected box count is zero. Farbe needs an equality operator for this. It probably has one already, but that still needs a look.

To keep the recording renderer terse, I give Rechteck's text a default of an empty string. Kasten and Icon can then leave it out instead of passing "" explicitly.

While I am in this test, I tidy two spots. The choice-box index check becomes a small loop over an invalid index (5) and 0. It expects no text for the invalid one and "1/1 Eins" for the valid one; I no longer set vorherIndex, since the draw path should not depend on it. For the text field, setting fokussiert directly is probably enough to get the cursor box. The explicit SetzeFokus and NimmtEingabe calls then go, and the assertion of six boxes with the cursor at the text width stays. In the alignment-and-fade test I drop the fade-in sampling loop on zeigZeit and keep the hidden-fade part, marking it with a comment. I should make sure the fade-in curve is still exercised somewhere, and keep the loop if it is not.

Elsewhere, the mouse-hover path in Oberflaeche gains a null guard before hiding the old hint. It sits next to this work but does not affect these assertions.